The HTTP authentication fuzzer only accepts Basic or Digest as the chosen method. Once NTLM can be picked from a 401 or 407 challenge, the fuzzer's check would fail on valid input. It should accept NTLM and exercise its second round, where the server's Challenge message gets answered.

The fuzz target reads an input whose first byte chooses server or proxy. It builds an authentication object from the first answer's challenge values, answers it with credentials, and then feeds in the second answer's challenges. The FUZZ_CHECK on authentication->method() allows only "Basic" or "Digest". Now that the authentication code is probably gaining NTLM support, any input that offers an NTLM challenge would trip that check even though NTLM is a legitimate outcome. I widen the check to accept "NTLM" as well. That keeps the fuzzer catching unexpected method names while leaving the rest of the flow unchanged.

For NTLM the second answer carries the server's Challenge message, and the code responds to it again. I update the header comment to say so. The input format, a first byte and then lines split by an empty line, stays as it is. I still need to check how NTLM is selected and built in HttpAuthentication so the fuzzer reaches that handshake. A corpus entry with an NTLM challenge followed by a Challenge message would help pin that path.